The unit-root regressions (and the Zivot–Andrews regression) keep a full second copy of the design matrix while factorising it. The design has one row per observation, so on long series this doubles peak memory for no benefit. We want these regressions to use only the memory of the design they already build. The statistics, residuals and residual sum of squares must stay the same to rounding, so existing results and tests still hold.

In unit_root_ols I build X with the regressors in the leading ki columns and y in column ki, equilibrate, then construct an Eigen::HouseholderQR over a MatrixXd. That constructor copies X, so two nobs-by-(k+1) matrices are alive at once. The original X is kept only to compute fitted = X.leftCols(ki) * beta and then the residuals y - fitted. If I factorise through an Eigen::Ref<Eigen::MatrixXd>, the decomposition works inside X and the copy goes away. But X is then overwritten, so the residuals have to come from the factorisation itself. Because y is factorised as the last column, Q'y splits into the part in the regressors' span and R_yy in row ki. The residual is therefore Q applied to R_yy e_ki, which I get by applying householderQ() to a zero vector holding packed(ki, ki) at index ki. Sign does not matter, since a negative diagonal from Householder is carried consistently by Q. This residual is orthogonal to the columns by construction. rss is then just its squared norm. I need nobs > ki for the index, which the nobs - k divisor probably already requires. If y is a separate vector that aliases nothing, the old route would still work, but it needs the copy, so I drop it.

zivot_andrews_test factorises A the same way. A is not reused after that, so it can also be factorised in place. A test should check that residuals and rss match the explicit y - X beta to tight tolerance, that the residuals are orthogonal to the regressors, and that the reported statistics are unchanged on existing fixtures.